The large-files screen records no usage history. The duplicates and similar-photos screens are getting the same instrumentation at the same time, and without it product data has a gap for this module. For large files we want to record four things: that a scan started and its scanning page appeared, which removal method the user chose, how many files and bytes were sent for removal, and, when removal finishes, how many files succeeded, how many failed, the bytes freed and how long it took.

Right now LargeFilesViewController::startScan resets state, points the manager at the home directory, starts the scanning animation, switches to Page::scanning and kicks off the scan, all without reporting anything. The onRemove callback in confirmRemoval only stores removing_ and removeTotal_ and sets the manager's delegate before handing off to the manager. removalDidFinish reads removesucceedCount, errorRemoveCount and removeStop to choose a title. Nothing from this module reaches the usage history, so a run here leaves no trace.

The other result controllers are getting the shared helpers in app/common/UsageEvents.h, so I'll use the same ones here and keep the module consistent. In startScan I report startScan and then scanPage under analytics::module::bigfile, with scanPage placed right after showPage so it matches the page actually appearing. In onRemove I sum info->size() over the selected files. I map files::RemoveType::Kind to "Trash", "Move" or "Direct", the same strings the duplicates code uses, and send that as an operational removalMethod event. Then I send removeStart with analytics::labels::removeStart(count, bytes) and stamp a new removeStartedAt_ steady_clock member, which the header must declare. In removalDidFinish I send removeEnd using the succeeded and failed counts, manager_->removesucceedSize, and usage::secondsSince(removeStartedAt_).

Edge cases: a stopped removal still reports removeEnd with whatever counts the manager holds, which is the wanted behaviour. The counts come in as long long atomics, so they need casting to size_t. I'm not adding a scanEnd event for this module. A test in the style of the photo-screen test should check, using recorded events, the order StartScan, ScanPage, then RemovalMethod carrying the chosen method, and that RemoveStart comes before RemoveEnd with matching file counts.